TextEngine's public surface is a flat list of selection, line and paragraph getters: selStart, selLength, anchor, blockMode, blockLowColumn, blockHighColumn, blockCaretColumn, selLine, paragraphsText and more. Related state is scattered across one wide class. Callers cannot tell which values belong together, and the class keeps growing. Reading selection state should go through one coherent selection view on the engine, with line and paragraph queries grouped the same way. The editor and every test must read state through that grouping. Behaviour has to stay exactly the same.

Right now TextEngine exposes selection state through separate getters. selStart() returns the caret. selLength() returns the signed extent. anchor() returns the other end. blockMode() and blockLowColumn(), blockHighColumn() and blockCaretColumn() describe a column block. Line and paragraph queries sit beside them as selLine() and paragraphsText(). TextEditor reads these in many places: insertTyped, moveCaret, extendBlock, handleMovementKey, handleCommandKey, pressEnter, pressBackspace. The tests read them as well.

The naming adds to the confusion. selStart() is really the caret. After selectAll() the selection test expects it to equal charCount() with a negative length. A reader naturally takes "start" to mean the low end.

I want read access grouped. selection() will return a view with caret(), anchor(), length(), isBlock() and the block column getters. lines() will carry caretLine(), and paragraphs() will carry text(). I am renaming selStart to caret and blockMode to isBlock inside the group because the grouped names read better.

The mutators stay as they are for now: setSelStart, setSelLength, select and selectAll. Moving them too would widen the change, and reads are where the clutter is. Another option is to keep the old getters as forwarding shims. That would leave two ways to ask the same question, so I am converting every caller instead.

The conversion is mechanical, but a few spots need care. In extendBlock the anchor column is computed as blockLowColumn plus blockHighColumn minus blockCaretColumn. All three must come from the same selection object so the arithmetic does not change. moveCaret extends from anchor(), which now comes from selection().anchor(). The hasSelection and empty checks in handleCommandKey and pressEnter keep their exact conditions: length nonzero or block mode. A block selection with zero length must still count as a selection.

selection() probably returns a reference or a cheap view. If it is a copy taken per call, repeated calls in one expression should still agree, because nothing mutates between them. The mouse tests call setSelStart(0) and then take selection().isBlock() after a drag. That still needs a look to confirm the view reflects the live state and not a stale snapshot.

Everything that used the old getters has to switch over. That means the editor, the key tests, the selection and replace-operation engine tests, and this mouse test file. Other files probably use them too, such as a status bar or the renderer, and the compiler will find those once the old names are gone.

The tests should pin down that behaviour is unchanged under the new names. In the mouse file:
- Clicks land the caret at 9, 5 and charCount(), the first with zero length.
- An Alt drag yields a block with columns 1 to 4 and the text "bcd\r\nb\r\nbcd\r\n".
- Alt+Shift dragging, and plain dragging while already in block mode, both give blocks.
- A click after a double click collapses to caret 14.
- Dropping inside the selection and pressing inside it both collapse it, to carets 6 and 5.

In the key tests, up and down keep their pixel column, and lines().caretLine() visits every display line. The selection test keeps the negative length after selectAll().